When a video file that the user picked is removed, moved or renamed while the editor is reading it, the editor reports the file as damaged. That is wrong and it misleads the user. The message should instead say that the file no longer exists, so the user goes looking for it. The cut page should also be able to take a file given from somewhere other than its add button, such as a file dropped on the window, and handle it the same way.

Today ShowUnloadableNotice splits the path to get the file name and always calls ShowDamagedNotice. It gives that notice even when the read failed only because the file disappeared partway through. The cause is that the code never checks whether the file is still there. So I check FileExists on the path first. If the file is gone, I show a notice with its own wording that names the file and says it may have been deleted, moved or renamed, and I return. Otherwise the damaged notice stays as it is. I use the file name the split gives me, and fall back to the whole path when the split fails.

The drop handler now gives a single-file page the first video the same way its add button gives a chosen file. To support that, I split AddCutPageFile. The chooser part keeps its early-out on an empty path, so the preview plays on. GiveCutPageFile carries the measuring, and a drop can call it directly. A test should delete the file during the measure and pin down that the "gone" notice appears, not the "damaged" one. It should also check that a truly corrupt file still gets the damaged notice.